The simulate and fit tests that interrupt a run mid-write each build the same long shell pipeline inline, with strace fsync delay, waiting for the temporary directory, then signalling the child. This duplication is fragile and hard to read. The tests should share one way of doing it, with behaviour unchanged.

Right now SimulateRun.AnInterruptedWriteLeavesTheEarlierSimulation and FitRun.AnInterruptedWriteLeavesTheEarlierFit each spell out the same script. It cds into the test directory and starts strace under env --default-signal=INT in the background, because a shell starts background jobs with SIGINT ignored. strace delays the first fsync. The script then polls up to 100 times with ls -a for a hidden temporary directory named after the output, signals the traced child found with pgrep -P, and echoes the exit status. Only four things vary: the command arguments, the output directory name in the grep pattern, the signal, and the test directory. The fit test loops over INT and TERM. The simulate test only uses INT.

I'll pull this into one test helper, interruptedWhileWriting(dir, args, outputName, signal), returning the ShellResult. The helper has to turn the output name into the '^\.name\.' pattern. It should also carry the explanation about the default signal, so the fit test's comment can lose that sentence. Where the helper lives still needs a look, since both test files must reach it. The assertions stay as they are: 130 for INT, 143 for TERM, and the earlier output left untouched.